The test files for the address-printing window and the address-label window each keep their own copies of the same helpers. One sets the operator's own addresses through the settings, one collects the sample captions, and one opens a window. These copies have to be kept in step by hand. I want them shared from one place so the two suites stay consistent and new address tests can reuse them.

Right now TestWImprDirecc and TestWImprEtiqDirecc each define the same helpers. DireccionesPropias, in an anonymous namespace, fills IndicativoPrincipal, Nombre and the DirPcpal and DirSec line and country settings with fixed values. Captions gathers m[e].caption for every e below kElementos from a MuestraDireccion. Each class also has a template member Abrir that gets vb::Instance<W>(), calls Show and returns the window. The bodies match word for word, so any change to the sample addresses, such as a new setting, would have to be made twice. The import tests are getting the same cleanup at the same time: the bodies of their copied Ventana helpers and their Lineas helpers move into shared helpers in ListaConcursosDePrueba.h, and each Ventana stays as a one-line wrapper.

I plan to move DireccionesPropias, Captions and the Abrir template into a shared test header, ImpresionDireccDePrueba.h, included by both suites. Abrir is a class member today, so it becomes a free function template. Calls inside the slots probably still read Abrir<W>() and should keep compiling, but that needs checking. The header needs the settings, MuestraDireccion and vb::Instance declarations, and the functions must be inline so two translation units can link. I keep Impresos and Veces local because each is used in only one file. No test expectations change; both suites should pass exactly as before, which confirms the setting values and caption order were carried over unchanged.